Pictures that carry an embedded colour profile, such as JPEGs from cameras or editors in Adobe RGB or Display P3, show up with the wrong colours. The viewer ignores the profile and shows the raw pixel values as if they were sRGB. Such pictures should appear in their intended colours wherever they are shown: the main window, preloaded neighbours and slides. There should also be a way to turn this off.

Today the loader's result carries only the outcome, the bitmap and the reader's warnings. Once the bitmap is taken from the decoded graphic, the file's ICC profile is lost, so nothing downstream could convert the colours even if it wanted to. The decoders therefore have to hand the profile along. TGraphic gets a virtual IccProfile accessor that returns an empty vector by default. The JPEG reader and the raster readers override it, and TLoadedPicture gains a field for the profile. The conversion itself can take a while, so it belongs on the worker and not on the window's thread. I am adding a free function that converts the bitmap to sRGB and then clears the profile, because once the pixels are sRGB the profile no longer describes them.

The loader gets a ManageColors switch. Its value is captured when an open is posted, so changing the switch does not affect a decode already under way. The folder browser's preload lambda and the slide decoder both need the same conversion, and each has to respect the setting. A picture with no profile, or with a profile the converter rejects, must come through unchanged, with any rejected profile still attached. Tests should check that a profile survives into TLoadedPicture, that conversion clears it only on success, and that turning the setting off leaves the pixels alone.